The bad-input test that sets the "AppData" shell-folder value to a DWORD assumes the program reports the problem twice and then falls back to a settings folder below the drive's root. That no longer holds. The program should ask the shell for the application-data folder and keep its settings there. On a system whose shell writes a string back into the registry value, as Wine's does, the settings store may have nothing to report. The test has to accept one or two reports, still allow only one box at a time, and check where the settings really end up.

Today the test plants a DWORD under "AppData" in kShellFoldersKey, creates the language folder, and starts the program. It closes reports through CloseReports and demands exactly two, one from the language lookup and one from the settings store. It then saves a setting and looks for freewhenleisure in RootSettingsFolder() plus \Brimvale\Brimvale.ini. That matched a program which, faced with a broken value, gave up on the registry and wrote below the drive's root. The wanted behaviour is different: the settings store should get the folder from the shell. Asking the shell can also repair the registry value. Wine's shell puts a string back, and after that the settings store reads a good value and stays quiet. So the report count depends on the platform.

I don't want a platform check in the test. I'll loosen the count to between one and two, because the language lookup always reports. I'll keep the mostAtOnce check at exactly one, since the one-box-at-a-time rule still holds. The program must still be running after the reports, and every report's title must still be "Brimvale". For the location I'll call SHGetFolderPathW with CSIDL_APPDATA and SHGFP_TYPE_CURRENT, which is why shlobj.h comes in. The settings should sit under that folder plus \Palvo, then \Brimvale\Brimvale.ini. I'll also assert that no Brimvale.ini was written under the root folder, so a quiet fallback to the old place fails the test.

A few edge cases. The shell call must succeed, or the expected path means nothing, so I assert on it first. The test writes into the real application-data folder, which may already hold a Palvo folder from earlier use. I'll note whether it existed before the program starts. At the end I'll remove the tree only if the test created it, and leave anything that was already there. The existing RemoveTree and FileExists helpers should cover this, though I still need to check that RemoveTree handles a missing path gracefully.

The program side has to change as well. The settings store needs to read the folder through the shell rather than the raw registry value, and it must stop falling back to the root. I still need to look at how the language lookup reads "AppData", because the test expects it to keep reporting the DWORD.